Today the drone filter passes any cutoff or resonance value straight to both ladder filters. A NaN or infinite value corrupts their state until the next prepare. Such values should be ignored. Tests also need to be able to check what cutoff and resonance the filter last received.

Right now set_cutoff hands hz directly to both lowpass_filter and highpass_filter. set_resonance clamps the amount to 0..1 with jlimit and forwards it. jlimit doesn't protect against NaN, because a NaN fails every comparison and can come out of the clamp. An infinite cutoff goes through unchanged. Either one poisons the ladders' internal state on the audio thread, and it stays poisoned until prepare runs again. The fix is cheap: reject a non-finite value with std::isfinite and return early, so the filters keep the last good setting. I don't want to substitute a default, because that would cause an audible jump. I also don't want to clamp the cutoff here, since the ladders glide to it themselves.

The framework's ladder filter gives no way to read back what it was given. So I'm storing public cutoff_hz and resonance fields and updating them only when a value is accepted. cutoff_hz starts at 200, which is the ladder's own starting value, and resonance starts at 0. The header comments should say that non-finite input is ignored. A test should set filter_cut to 2000 and filter_res to 40, then check that cutoff_hz reads 2000 and resonance reads 0.4. Ideally a test also feeds in NaN and infinity and confirms that the stored values stay the same.